The name box on the client entry screen lets the operator type up to its own hard-coded length, with no tie to the longest name the client register actually keeps. The two figures can drift apart, and then a name is accepted on screen but refused at save. The box should take exactly what the register keeps.

This screen sets kLongestName to a literal 120 and probably uses it as the name field's maximum length. The register's limit lives elsewhere, so nothing keeps the two in step. If the register keeps fewer characters, the operator can type a name that the save check then refuses. If it keeps more, the screen cuts off names it could have stored. The save window is also taking its name and address limits from records/client_validation.h, and this screen should follow the same source.

I'll include client_validation.h and define kLongestName from kLongestClientName, cast to int because Qt lengths are int. I'll keep the local name so any use of it on this screen stays unchanged, though those uses still need a look. The sample name is well within any sensible limit. A test should check that the screen's name field maximum length equals kLongestClientName.